Sessions that read replies whole and stop at a refusal (SMTP sessions that speak EHLO, and POP3 sessions that upgrade or use SASL) only do so during part of login. Commands sent later still wait for a piece of text. A refusal then goes unnoticed until the time-out, and a multi-line reply can be cut short. In those sessions, every later command should read its reply whole and report a negative reply as error 5 straight away. Plain sessions should keep their current behaviour.

Today `Await` calls `WaitFor` with the default time-out and returns `lastReply_` once `expected` shows up. `Ask` sends the command and then calls `Await`. `AskForLine` goes on to the end of the line that holds `expected`. `ReadReply` already reads a whole reply by grammar and stops at a negative one, but only callers that name it use it. So in an extended session, a command sent through `Ask` that gets a 5xx or "-ERR" just waits for text that never comes.

I will let the dialogue keep an optional grammar that the login sets: `kSmtp` when SMTP is extended, `kPop3` when POP3 upgrades or has an auth mechanism, and none otherwise. Login sets it every time, before the first reply is read, so one session's grammar can't carry into a plain session that follows. While a grammar is set, `Await` becomes `ReadReply(grammar, 5)` and ignores `expected`. That relies on the callers' expected text being the positive reply, which I probably need to check at each call site. `AskForLine` returns `Ask`'s reply unchanged, because a whole reply needs no trimming. I prefer this to rewriting every caller to call `Exchange`, because the plain path stays untouched.

`ReadMessage` is the exception. The message can arrive in the same piece as the status line, so reading by grammar there could swallow or cut it. It should call `WaitFor` directly. `Retrieve` should report a refusal whenever replies are read whole. Tests should cover these cases:
- a 5xx reply to `Ask` in an EHLO session raises error 5 at once;
- a multi-line reply comes back whole;
- a HELO session still waits for text;
- RETR with "-ERR" in an extended POP3 session reports error 5;
- a message that follows "+OK" in the same piece is read intact.